Printing a document to a redirect file (for tests and previews) yields one enhanced metafile for the whole document, which describes a single A4 page. A document with page breaks cannot be checked page by page. Each page should get its own metafile: the first in the redirect file, later pages in files named after it with the page number. A page that cannot be started should fail clearly, and aborting should leave no pages behind.

Today, when a redirect path is set, BeginDoc creates one metafile inline. It fixes the A4 frame, sets the anisotropic mapping from 300-dpi pixels, and binds the canvas through Handle(). Nothing ever starts a second metafile, so all drawing probably runs into that one file. I will move the metafile setup into a per-page starter that takes a page number, and add a closer that ends the current metafile and reports whether it could be written. BeginDoc calls the starter for page 1, and NewPage closes the current page and starts the next. A pages_ counter records how many files exist. The printer branch then binds the canvas itself. The canvas is only re-pointed at the new handle, so font, pen and brush carry over between pages.

Naming puts "-n" before the extension, but only when the last dot comes after the last slash. That keeps a dot in a directory name from being taken as the extension. Page 1 keeps the plain name. A page that cannot be created throws EPrinter with the path and the system message. The document stays open, so Abort must delete every page file up to pages_, and EndDoc must close the last page. A test should print two pages and check each file's text. It should also put a directory where page 2 goes, then check that NewPage throws and that Abort removes the first page while leaving another document's files alone.